After a repair in the configuration dialog, the check box text changes to the outcome message. In English that message can be longer than the text the box had when the dialog was laid out, so it gets cut off. "CertificateChain Repaired successfully" is the clearest case. The dialog should show every status text in full in both Chinese and English. It should also keep the same size while the text changes, so the window does not jump or grow under the user. The password and certificate-selection dialogs should follow the same rule, and no text or heading should ever be clipped.

Today the configuration dialog fills in each check box text, calls adjustSize, and fits its layout to whatever text is present at that moment. After a repair, the chain and Firefox check boxes switch to an outcome text, and nothing reserves width for it. The dialog is also not made fixed-size, so it may be resizable, and a later text change could clip, resize, or both. The root cause is that the layout is computed from the initial text, not from the set of texts each box can come to show.

The other approach the code suggests is to call adjustSize again after each repair. I don't want that, because the dialog would then change size during use. Instead, during initDialog I'll set each check box to every text it may show: the chain box gets needs-repair, complete and repaired, and the Firefox box gets needs-repair, good, repaired and not-found. I take the widest sizeHint among them as its minimum width. After that the dialog is sized once and fixed with setFixedSize. The real state text still has to be put back afterwards, and the existing switch later in initDialog probably does that, but it needs a check. A minimum and maximum are set first so that adjustSize runs from a clean state. The password dialog gets the same fixed-frame treatment.

Edge cases: English is the longest case, and the Chinese repair texts must fit as well. The certificate-selection list has a related problem. Its fixed column widths are set in the constructor, before the language-specific headings exist, so a heading can be cut. I'll move the sizing to after setHeaderLabels and widen any column whose header sectionSizeHint needs more. Long cell values will still be elided, so each cell gets a tooltip holding its full text.

Tests should cover three things. After a repair, each check box width must be at least its sizeHint width. In the English locale, running both repairs must produce the expected outcome texts while the dialog size stays unchanged. In the certificate-selection test, each column width must be the larger of the nominal width and the header's size hint, replacing the old exact 180, 190 and 120.